The same eight-setter loop that wires the weld config node's PLC signals to digital indexes 0 through 7 is copied into at least two tests. Each copy has to be kept in sync with the node's signal list by hand. Tests should share one way of wiring the node so the order lives in a single place.

The IO-mode recipe test in this file wires the node by walking a list of member-function pointers in a fixed order: set_add_airmove, set_add_line, set_add_arc, set_start_program, set_reset_program, set_stop_program, set_execution_successful, set_execution_failed. It assigns an incrementing index to each. The service test that checks an input edge becomes an add-line event does the same thing inline, with a comment that inputs 0 to 5 ask for the six actions and outputs 6 and 7 answer. If a signal is added or reordered, both copies drift. I'll move the loop into a shared helper in the weld_config_test namespace, declared in a new plc_wiring.h, and call it from both tests.

A fixture method or a free function inside weld_config_test_support.h would also work. The service test doesn't use that fixture support, though, so a small standalone header is the better fit for both. The helper has to keep exactly the same order. The recipe test's expectation that the ports come out as 0 through 7 pins that order, and the service test relies on line being index 1.